The sources are formatted unevenly. Some lines run past the project's column limit, others are wrapped early, and include groups are split arbitrarily. I want the code, including this test fixture, to match the clang-format style exactly, so that formatting checks pass and later diffs carry no whitespace churn.

The fixture's small accessors (box, label, list) each sit on one line, but button is wrapped over three lines even though it fits within the 100-column limit the style uses. A blank line also separates the Qt includes from <functional> and <gtest/gtest.h>. The style merges include blocks, so that blank line goes away. Merging does not reorder anything, because uppercase Q headers already sort before lowercase ones. In the other sources, calls to makeFooterButton, addLayout and makeHeading either overrun the limit or break in spots the formatter would not choose. I am running clang-format over the whole tree rather than fixing lines by hand, so the result is reproducible.

This is whitespace only: no signature, name or include set changes here. The existing tests should pass untouched. The one behavioural edit alongside it, a fixed-width spacer in the extra-payments group, is separate and needs its own check that the group boxes line up. A clean clang-format dry run over the tree is the thing to pin down.